The test that checks the direct training walks against the visitor walks covers too little of the code it is meant to guard. It uses only a 2-3-2 network and trains it on the four-row data set. Its prunable case always contains pruned and frozen arcs. So the path for matrices whose arcs are all trainable, and any layer too wide to fit in one small block, probably never run in it. I want the bit-for-bit comparison of error, weights, momentum and gradients to cover every matrix kind the walks treat differently and a shape wide enough to exercise block remainders.

Today the test loops over the rows of kRows, one per training setting, and within each row over two cases, fully connected and prunable. The fully connected network comes from BuildMlp(MlpShape{}). The prunable one comes from BuildPrunedMlp(2, 3, 2), with one arc frozen in [2][1], one arc pruned and one frozen in [3][2], and one frozen in [3][0]. One copy keeps the direct walks and the other is switched to the visitor-only classes. The two are trained for five epochs on FourRows, and then the error, the weights, momentumNet and errorNet are compared bit for bit.

The training walks are being rewritten. The error-and-delta pass now takes four rows of a matrix together and pairs of columns, and it has a flagless path used when FlagsUnlessAllTrainable finds every arc trainable. During an epoch, that trainable-or-not answer comes from a per-epoch flag summary rather than a fresh scan. With hidden 3 and outputs 2, the four-row block loop never executes at all, so only the remainder code runs. With only two inputs, the input-to-hidden matrix never leaves an odd column after the pairs. Because the prunable network always has fixed arcs somewhere, a fully trainable prunable net is never trained as a whole. The test as written can pass while the new code is wrong.

I turn the boolean into an enum of three kinds: fully connected, prunable with every arc trainable, and prunable with the same pruned and frozen arcs as before. I cross the kinds with two shapes, 2-3-2 and 9-11-6. In the wide shape, 11 hidden neurons give two full blocks of four plus a remainder of three, 6 outputs give one block plus two, and 9 inputs leave an odd column after the pairs. The mixed kind keeps the same four FreezeWeight and PruneWeight calls. Their indices are small, so they stay valid in the wider net.

The build lambda now takes the kind and the shape, and it fills an MlpShape from the shape fields for the fully connected case. The old code used the default MlpShape{}, so I should confirm that the default really is 2-3-2. Otherwise the narrow fully connected case silently changes. I keep the shape as a struct rather than reusing MlpShape directly, because the prunable builder takes three ints. I keep the ASSERT that the two copies start with identical weights, and I keep the choice of visitor class by prunability. The SCOPED_TRACE now names both the kind and the shape, so a failure points at the exact case.

The wide shape needs data of matching width, and FourRows is two in and two out. I add RowsOfShape(inputs, outputs), which builds five rows from sin and cos so that nothing needs a random seed. Inputs fall in [-1, 1] and targets fall in [0.1, 0.9], which keeps them valid for the cross entropy row and clear of saturated outputs. The narrow shape keeps FourRows, so its results are the same as before. The helper uses std::sin and std::cos, so the test file needs the cmath header if it does not already include it.

What the test must pin down is that, for every kind and shape and every training setting, five epochs leave the final error exactly equal, and the weights, momentum copies and gradient copies bit-identical to the visitor walks. Since TrainEpoch is what runs, this also exercises the epoch flag summary: the visited copies use classes that the exact-class dispatch should reject, so they probably take the generic path. Checking the forward sums separately belongs to the connection-level tests.